Writing a custom preset row to the controller reports success as soon as the bytes leave. It never waits for the controller's confirmation, so a silent or wrong reply still looks like a good write. The row's numbers also misbehave. "nan" gets a range error instead of "not a number". Full-width digits are refused. 9.999 is written as 999. 16.004 is rejected even though it would be stored as 16.00. Voltages should be checked and stored as the hundredths the user actually typed. The write should end with a clear success, failure or no-answer message.

CheckCustomPreset parses each cell with a local ParseNumber built on from_chars, into float for voltages and int for the period and coefficient. It range-checks the raw double against 8.0–16.0. Centivolts then turns the float into hundredths by formatting value×100 with "%.4g" and reading it back with atoi. This gives three kinds of trouble. from_chars happily accepts "nan", and the NaN then fails the range test, so the user sees "低电压上限范围为8.0~16.0" for something that was never a number. The conversion truncates rather than rounds, so 9.999 becomes 999 and a later read shows a value the user did not type. The range check also looks at the unrounded float while the stored word is rounded, so 16.004 is refused even though it would go out as 1600, and the range the user is told about disagrees with what the controller gets.

I want one rule: a voltage is the typed decimal rounded to hundredths, half away from zero, and both the range check and the word use that integer. The range table becomes int64 hundredths (800–1600), with 0–255 and -128–0 for the whole-number columns. Parsing moves to the shared TypedUnits helper in tools/common/typed_number.h instead of another local parser, so this dialog agrees with the parameter settings screen. That screen has the same float truncation; "0.29" is sent there as 28 today. Full-width digits and a full-width point should be accepted. A decimal comma, a second point and "nan" should all give "请键入一个数。". With rounding in place, 16.004 passes and 16.005 becomes 1601 and reports the absorption range message.

The write path is the other half. SendCustomPreset returns a bare string, empty on success, and never reads anything back. I will have it return a ParamReply like the other parameter writes. After sending, it waits for the controller's standard 0x10 answer: unit, 0x10, start 0x203F, count 9, sealed with CRC. No bytes at all means "通讯失败，请检查连接或重新操作！". Bytes that are not that confirmation, such as another unit's answer, mean "设置失败！". Only the exact echo gives "设置成功！". The wireless path still splits the 27 bytes into a 15-byte and a 12-byte packet, each padded to 15 with its count in the last byte. The busy port and "网络未连接" cases must still stop before anything is written.

Waiting for an answer on the network link brings up the transaction id. Today each request chooses whether its id advances after the wait, only on a match, or never. A timed-out write can then leave its id in place, and its late echo would be decoded as the next read's answer. I am dropping that choice: every request that actually went out advances the id, answered or not. A request whose send failed keeps the id for the next one. So a preset read that ends in a receive error now leaves the counter one further on than before. That is also why the abandoned-wait test loses its loop over advance modes.

For tests, the check cases should pin "nan", "14,4", "14.4.1", full-width "１４．４", 16.004 and 16.005. The word test should pin rounding: 8.005 to 801, 14.404 to 1440, 9.999 to 1000, 13.2 to 1320. The send test needs a confirmation helper and serial cases for silence, a foreign unit and success, with the same frame written each time. The network test should show the id unchanged after a short send and moved on after a confirmed write.